Today the wizard plugs workbook reading in through a single dedicated hook, set after the form exists, while the text formats are wired separately. Format reading should move to one table of readers per format, with Excel linked to the confined sheet reader. That way the wizard, quarv-import and tests all configure formats the same way.

Right now General::Build creates the frmWizard from a WizardController::Setup. Only after that does it assign form->controller().readWorkbook = confinedWorkbookReader(). That hook is a bare WorkbookReader callable. The reading code's readData hardcodes the four format names, sends Excel to services.readWorkbook and sends the rest to the text drivers. Since readData now takes a Format and asks it for its reader, the wizard has to put its Excel reader into the format table instead. confinedWorkbookReader now returns a shared_ptr<const FormatReader>, so the old assignment no longer fits anyway.

I register it on setup.formats with setReader(format::Excel, …) before the form is built, rather than patching the controller afterwards. That way the form starts out with a complete table. The comment on the setup line says workbooks are parsed in the confined reader and linked here. A test should check that an Excel definition run through the wizard's setup reaches the confined reader. It should also check that a table without an Excel reader still ends in a message rather than a crash. How readData handles a missing reader probably needs a look.